Storing a return whose number is not its cedente's highest is slow. This happens when another cedente uses its own numbering or when numbers are set back. Each stored line then lands in the middle of the stored-lines index. Storing should append cheaply in run order, whatever the return's number. The walk over stored returns has to stay a few index entries per step.

The header documents ColunasRetornosGuardados and LinhasDoRetornoGuardado as working through ixRetoCedente. That index is keyed by cedente, then number, run, file date and line number. A new return's lines sort among the existing entries whenever its number is not the cedente's highest, so each insert descends from the root. Keying by run (date and time) first puts every new return at the last pages of the index. So the index becomes ixRetoTratamento: run, number, lot cedente, file date, line, with the file header's cedente appended. ixRetoCedente goes into the dropped indexes.

The header comments here must name ixRetoTratamento, and the cost is now stated per run that stored lines rather than per stored return. A Null key value still counts as a return of its own, as GROUP BY would treat it. The WITH clause in the implementation has to walk runs and then the returns within a run, skip-scanning instead of grouping. The schema test should drop ixRetoTratamento for first-version bases. The plan test should expect the mirror lookup to search by run, number and cedente.